The end-to-end tests wait for things only another process can report, such as a bus name, a window, a player's status or an audio stream. Each test has its own ad-hoc polling loop with different limits and sleeps. I want one shared, configurable way to poll until a condition holds or time runs out. I also want playerctl metadata checks to tolerate its momentary "No players found" misses under load.

Today the hand-over test has a local template `waitFor` that polls every 50ms up to a 20s limit. The playerctl test hand-rolls counted loops: 200 tries at 50ms for the status and 400 tries for the synth stream. Metadata is probably read once, and under heavy load playerctl's look-up can briefly find no player, so a single empty answer fails the test. I'll declare one `waitUntil` in the child-process header. It takes a `std::function<bool()>`, a limit defaulting to 20 seconds and an interval defaulting to 20ms, and returns whether the condition came to hold. That needs `<functional>`. Its body goes beside `findVisibleWindow`.

A header template would avoid the std::function, but a plain declaration keeps the header light, and call sites pass lambdas anyway. Callers that need a different pace pass it explicitly, as the playerctl helpers do with 10s or 20s at 50ms. The loop calls `done` before it sleeps, so a condition that already holds costs no wait. The local `waitFor` and the counted loops go away. A metadata helper should keep the last answer, so a failure shows what playerctl actually said.